A teacher can print one exercise at a time from the command line, with the data of one series. There is no way to produce a whole class's worth of individual sheets at once. Each pupil should get a different data series, either numbered pupils or pupils named from a list. The output should be one PDF of sheets plus an optional answer key. Without this, preparing differentiated handouts means running the tool once per pupil.

Today the help text, in both its English and French versions, offers single-exercise options such as --exercice with --solution and --serie, and a simulation mode. Nothing batches several exercises across several pupils. In main, the dispatch checks wantsPairs and wantsIndividuals before falling back to core::parseCommandLine. The new mode belongs there as its own wantsSheets/runSheets pair in a separate sheets module, rather than folded into the core parser. That keeps it consistent with how pairs and individuals are handled. The help text has to document the new --sheets, --pupils, --serie, --export and --answer-key options in both languages, with matching meaning.

The key rule is that pupil i gets series S + i − 1, with S defaulting to 1. Each pupil sees distinct but reproducible data, and the answer key can be regenerated from the same S. --pupils takes either a count N or a file of names, one per line or a CSV column. How a value that could be either is disambiguated, and which CSV column is taken, still needs a look in runSheets. Tests should pin down the series offset for the first and last pupil and the default S of 1. They should also check that a names file yields one sheet per name, and that the answer key lines up with the sheets.